The web server caps only the total number of open connections. A single client machine can hold every slot, with idle sockets, kept-alive connections or open WebSockets, and lock everyone else out of the console. Connections from one address should be capped too, and the cap should be settable in the config.

Today decodeConfig reads maxMessageBytes, ioThreads, maxConnections and allowedHosts under webServer. validate refuses a maxConnections below 1. The HTTP server then closes new sockets once openSockets reaches maxConnections. Nothing looks at where a connection comes from, so one address can use up the whole limit. I want a per-address cap, MaxConnectionsPerAddress, read as webServer.maxConnectionsPerAddress. It needs a default in WebServerConfig and the same "must be at least 1" check with a matching message. Zero or a negative value would refuse every client, so it has to be rejected at load time rather than passed on to the server.

Outside this file, WebServer::New has to copy the value into HttpServerOptions, and the listener must count connections per address and refuse the extra ones. IPv6 clients should probably be grouped by /64 so that one network counts as one address. Existing tests that open many connections from localhost will hit the new cap and need a larger one. A hostile-client test should check that an address's next connection beyond the limit is closed before anything is read, while other addresses still get the console and a WebSocket, and that the warning is logged only once.